The search's edge-cost functors only accept a mutable graph edge, so code that holds edges read-only cannot compute costs through them without casting away const. Cost evaluation should work on read-only edges and give the same costs and caching behaviour as today.

Right now both VirtualCost and LengthCost take a non-const CGraphEdge reference. VirtualCost only forwards the edge to constraint->EdgeCost. LengthCost, per its comment, writes the edge's length only when it differs, to avoid dirtying cache lines. Neither functor needs to change the edge's identity, so the signature is stricter than the work requires. That stops callers that walk edges through const pointers or a const graph. I am changing the parameter to const CGraphEdge& rather than adding a const_cast at each call site, because the casts would spread and hide the contract.

Two other things follow. First, CConstraint::EdgeCost and every override probably need a const edge parameter too. Second, LengthCost's write-back still has to compile against a const edge. That likely means the cached length field becomes mutable, and I still need to check how it is declared. Tests should pin down that costs are unchanged for both functors and that the length cache is still written only when the value differs.